The Settings board popups come out the wrong size and in the wrong place. The 194 × 122 minimum is applied to the client area, but it is meant to include the window frame. So a panel popup ends up wider than it should once the window manager adds its border. The popup without a panel should be 194 × 141 on the outside, frame included.

Placement takes the board's position inside the main window as if it were a screen position. It ignores where the main window sits and the frame around it.

What is wanted:
- The outer popup size is at least 194 × 122, and never smaller than that first outer size.
- Each popup opens where the layout puts it relative to the board on the actual screen.
- Every popup stays fully on the screen.

Today the TPopupForm constructor resizes the client to the panel's size plus room for the buttons, memo and status line. Without a panel it uses the no-panel size. It then raises width and height to at least MinimumWidth and MinimumHeight and pins that as the minimum size. The existing comment admits the problem: the window system adds its frame only once the window is mapped, so the minimum lands on the client. Placement calls move with the board's pos minus a shift. That pos is relative to the main window's client area, yet the result is used as a screen position. The test mirrors all of this: it expects client sizes like 194 × 286 and compares popup->pos() against raw board coordinates.

The cause is that the frame is unknown when the popup is built. I don't want to wait for the map and then resize visibly. My plan is to assume a frame up front, taking the main window's frame margins as the best guess, since that window is already framed by the same window manager. The size rule then works on outer sizes: first client plus frame, expanded to 194 × 122, minus frame, applied both as minimum and as size. For the panel-less case the no-panel size is taken as the outer size, so the frame is subtracted to get the first client. The popup also gets an event override and a flag for whether the real frame has been seen. When the real frame differs from the guess, the rule and placement can probably be redone with the true margins.

For placement, I keep the layout's offset between panel and board. I map the result through the board's parent widget to global coordinates and then add the top-left frame margin, so that the outer corner lands there. HoldOnScreen must clamp the geometry with the assumed frame added rather than frameGeometry. Before the window is mapped, frameGeometry may not include any frame yet.

For edge cases, the frame can be zero, for example on an offscreen platform or before mapping. Then the rule reduces to a client floor of 194 × 122. So the test must not hard-code frame sizes; it has to read the margins from the popup itself. A panel wider than the floor, like the DAC panel at 209, must keep its own width. The clamp to the screen must use the outer size: screen width minus 194 and screen height minus 141 for the bare popup.

In the test, popupSizes should carry the panel's requested client size instead of a final size. It reads FrameMargins(popup) and derives the expected client with the same outer-size rule. It then checks size, minimumSize, and that frameGeometry equals client plus frame. The child geometries (status line, Previous, Next) keep following the derived client width and height. popupPlacedFromTheLayout should map the expected point through the central widget before clamping. The bare-popup test should compare frameGeometry's size to 194 × 141. It should also compare frameGeometry's top-left to the board's left edge and a point 38 pixels below the board's bottom, mapped to global and clamped.

Because the checks go through FrameMargins and frameGeometry rather than fixed numbers, they hold with or without a real window manager frame. They still pin the rule that the minimum counts the frame.